When several nodes start together and each makes the same run directory, createDirectoryIfNotExists can fail for no good reason. It checks that a level is missing and then calls mkdir. If another process makes that level in the gap, mkdir fails with EEXIST. The call then reports "Failed to create folder" and returns 1, even though the path is now a directory. A level that someone else made in the meantime should count as success, and the deeper levels should still be made. A file at that spot must still fail and report what mkdir said.

Today createDirectoryIfNotExists looks at the path and, when it is missing, makes the parents first. It then calls mkdir(path, 0775). Any mkdir failure saves errno, prints "Failed to create folder <path>" and "mkdir <path>: <reason>" to stderr, puts errno back and returns 1. Between the check and the mkdir another node can make the same level, so mkdir fails with EEXIST and the whole call fails. The run directory is there, yet the caller gives up.

I will handle this inside the failure branch rather than skipping the check or ignoring EEXIST outright. When mkdir_error is EEXIST, I stat the path again. If S_ISDIR holds, I return 0 before anything is printed. Every other case keeps the current messages and the restored errno, including EEXIST from a file or other non-directory made in the gap. Just swallowing EEXIST would hide a file at the path and leave the caller with no directory. Because each recursion level does its own mkdir, a race at any level is settled where it happens, and the deeper levels then go on. The header comment needs a sentence saying a level made by another process counts as made here, so several processes can make the same path at once.

For the test I need to cause the race on demand. I will define mkdir in the test program with C linkage, so file_util's calls reach it. When the path equals a global g_race_path, it clears that path. It then makes a folder there, or a file if g_race_makes_file is set, using raw mkdirat or open. After that it does the real mkdirat through syscall, so it does not call itself. Clearing the path makes the race happen once, and checking that it is empty afterwards proves the race was reached.

The cases cover a, b and c of root/a/b/c each made as a folder by the other process, which should give 0 and a directory at c. They also cover b made as a file, which should give 1, errno EEXIST and the two failure lines for b. Stdout should still list all three "not exists, trying to create it" lines, deepest first, because the checks ran before the race. Stderr should stay empty on success. The tree is removed before each case.